We have two wait-cursor helpers. One is the hourglass class in the general Z_V_Allgemein area, used by program launching, document opening, the mailer and the settings tools. The other is a private copy inside the HTTP transfer code of the platform layer. They check for a GUI application in slightly different ways. Please merge them into one hourglass in the platform layer that every caller uses. It should still show nothing when there is no window system, as in some tests.

Today Z_V_Allgemein::Sanduhr sets Qt::WaitCursor in its constructor and restores it in its destructor. Each time, it decides by casting the core application to QGuiApplication. The HTTP code in the Plattform namespace keeps its own anonymous-namespace Beschaeftigt class. That class casts to QApplication instead and stores the result in a bool an_, so the destructor only restores what the constructor actually set. The bool is better because the pair stays balanced even if the application state changes in between. I'll move that form into Plattform as Sanduhr, declared next to HilfeAufrufen in the dialogue header. Copying is deleted so the guard can't be duplicated and restored twice. Then I'll delete both old classes.

Putting it in the platform layer rather than in Z_V_Allgemein matters because the network code sits under Plattform. It shouldn't depend on the general application code. Every user then switches to a const Plattform::Sanduhr local: the launcher in this file (starten, OrdnerZeigen, MusikSuchen), DokumentÖffnen, Mailer, schreibtest, EinstellungSpezial, SchwesterprogrammStarten, ProgrammMenueAktualisieren, and the HTTP transfer. The HTTP file needs the dialogue header included. Other callers of the old name probably exist, so a project-wide search is needed.

One behavioural edge: a QGuiApplication that isn't a QApplication no longer gets a cursor. That should be acceptable. A test should check that constructing and destroying a Sanduhr under a plain QCoreApplication is harmless. Under QApplication, it should check that the override cursor is the wait cursor inside the scope and gone afterwards.